The printing code keeps a class named `PageLayout` that measures, once per print, where everything goes on a page: fonts, widths, row height, rows per page, table and footer positions. That name reads like Qt's own `QPageLayout`, which the paint device uses for paper size and margins, and like a widget layout. Readers can easily take it for one of those. I want a name that plainly says it is our own measured page positions. The printed output must not change in any way: same pages, same text, same places.

The class is built from a `QPagedPaintDevice` and the plan model. It holds the body, bold and title fonts, the page width, the title and row heights, the table top, the column cell rectangles, the footer rectangle and the rows per page. It also answers `PageCount` for a given row count. `PrintPlan` builds one instance up front, and `PaintPage` and `PaintRow` take it by const reference and read its fields to place every string and line. The comment above it already says what it really is: where everything goes on a page, in device pixels, measured once for the whole print.

The problem is only the name. `QPagedPaintDevice` has its own page layout concept, `QPageLayout`, covering paper size, orientation and margins. A class called `PageLayout`, built from that same device, invites the guess that it wraps or copies that object. The local variable `layout` also brings `QLayout` to mind for anyone used to widget code. Neither is true: this object holds measurements derived for our table. I would rather the name match the comment, so I am renaming it `PageGeometry` and the instances and parameters `geometry`. Other names in this part of the program are being tightened in the same spirit. Nothing there bears on this file beyond the habit.

I considered leaving the type name alone and only improving the comment, since the comment is already accurate. But the name appears at every use site, in `PaintRow`, `PaintPage` and `PrintPlan`, while the comment appears once. The name is what readers meet. I also considered a longer name like `PageMeasurements`. "Geometry" is the word Qt itself uses for positions and sizes in pixels, so it fits alongside `QRectF` and `QLineF` without sounding foreign. The rename changes only the type, constructor and variable names. Field names like `columnCells`, `rowsPerPage` and `footerRect` already read well after `geometry.` and stay as they are.

The risk in a rename like this is small but real. If any other translation unit or test names `PageLayout`, it breaks at compile time. The class is probably local to this file, but I still need to search the project for the old name, including any forward declaration or friend. I also want to avoid a half-done rename where a parameter is called `geometry` but a body still says `layout`. That would not compile anyway, since the old identifier would no longer exist in that scope, so the compiler catches it. I must also not accidentally touch something unrelated named `layout`, such as a call to the device's `pageLayout()` inside the constructor. That call keeps its Qt name.

No behaviour changes. Every drawing call keeps its rectangle, alignment flags and text. That includes the "Tilgungsplan" title, the "Stand: " date line, the inputs line, the header row, the rule under it, the body rows, and the "Seite %1 von %2" footer. The begin, cancel and fail paths in `PrintPlan` keep their order as well.

For testing, nothing new needs pinning; the point is that existing checks stay green untouched. If there is a test that prints a plan to a PDF or image device, it should still yield the same page count from `PageCount` and the same rendered pages. Cancellation through `progress` must still return `PrintEnd::Cancelled` after the page where it was asked for. A clean build with no remaining references to `PageLayout` is the main confirmation.